When the SSH2 protocol is loaded, none of its global settings pages appear in the application's global property tree dialog. The SSH1 path behaves the same way. SSH2-specific global options should show up in that dialog so users can configure them.

Right now LoadProtocol installs the per-session page slots through InstallProtocolPageSlots, with SSH1Pages or SSH2Pages depending on the branch. It never sets the element's addGlobalPages or removeGlobalPages hooks. So the host has no way to ask the SSH2 plugin for global pages when it builds the property tree dialog. My guess is that it skips those entries or treats them as empty.

I'll set both callbacks on the element in the SSH2 branch only. Each one forwards to a singleton that owns the SSH2 global pages: add takes the dialog and the flag, remove takes the dialog. I'm using captureless lambdas because they convert to the element's callback type, whether that turns out to be a function pointer or a std::function. The field signatures still need checking. The SSH1 branch stays unchanged. The singleton has to track pages per dialog so Remove undoes exactly what Add did, and a test should check that pages appear and then go away after remove.